The Windows and POSIX versions of LockedFile::open each build their own failure messages for a stop, a timeout or a failed lock. The same wording sits in two places and can drift apart. Both platforms should produce identical messages from a single definition, differing only in the system error text.

Today LockedFile::open on Windows switches over the RetryEnd returned by retryUntil. Done returns the file. Stopped, TimedOut and Failed each write a hand-built string into error. The POSIX version repeats the same switch and strings, and only the system text differs: systemErrorText(code) in one, std::strerror(failure) in the other. I'll move the message building into a shared helper next to retryUntil. It takes the RetryEnd, the path and the already formatted system text, so each platform file keeps only the Done check and a single call. Passing the text as a string, instead of a raw error code, keeps the helper independent of the platform.

The helper's switch must still list Done so the compiler doesn't warn about unhandled enum values. Done can never reach the helper because callers return first, so Done simply falls through to the generic "cannot lock" message alongside Failed. A test should call the helper for Stopped, TimedOut and Failed and check that each message matches the old wording exactly, with the system text appended only in the Failed case.